Pressing the Automate key while a movie plays stamps the wrong frame. It uses wherever the player has got to by the time the command runs, not the frame on screen when the key went down. Capture Frame also makes the picture jump: while the new subtitle is inserted, the player seeks to that subtitle's provisional first frame. A movie that cannot be played just fails with no message. The settings window should be able to preview the player options. The step commands' captions should show the step exactly as typed and keep it after retranslation.

Today MenuPlayerAutomateClick takes its start from player()->CurrentPosition() at the moment the slot runs. By then the key event has been queued and dispatched as a shortcut, and the player has moved on. The frame the user reacted to is already gone. I want to record the shown frame as early as the key reaches the application. A filter on qApp catching ShortcutOverride does this. That event arrives before the action's shortcut fires, whichever widget has focus. The filter compares QKeySequence(key->keyCombination()) with the MenuPlayerAutomate action's current shortcut, so a rebound key still works. It skips auto-repeat and does nothing unless a movie is loaded. On a match it stores player()->shownPosition() and starts an elapsed timer. The filter always passes the event on, so the shortcut still fires.

The automation handler then reads that stamp first, before CommitEdits or anything else that takes time. It uses the stamp only when the timer is valid and the helper in key_position.h judges it fresh. It invalidates the timer either way. A stale or missing stamp falls back to the shown position. That covers the command triggered from the menu, and a keypress whose slot never ran. I prefer this to simply reading the position sooner inside the slot, because the dispatch delay happens before the slot starts at all.

Capture Frame inserts an empty line, and the currentChanged handler seeks the player whenever seeking and Sync are on and the mode is not ShowNoSeek. The insert makes the new line current, so the picture jumps to its placeholder frame. That is the wrong picture to show while the user confirms a captured frame. I'll add a member flag that the seeking lambda checks. I set it only around MenuTitleInsertEmptyLineClick and clear it before the refusal check returns, so it can never stay stuck on.

For unplayable movies I connect MediaPlayer::loadFailed to a new slot. It unloads the movie, clears the document's MovieFileName, and names the file in an error message.

ConfigureWMP and ConfigureSeconds read Settings.Player directly, so the settings window cannot preview unsaved values. ConfigureSeconds also formats PlayerStep with TrimZeros to three decimals rather than showing what the user typed. I'll have ConfigureWMP take a PlayerSettings. ConfigureSeconds will take the step text and remember it, so retranslate can rebuild the captions from the stored text. TrimZeros was probably the only use of frame_text.h here; once that is confirmed, the include can go. Every caller of the two functions has to be updated, including loadSettings and the settings window. I still need to check whether anything calls retranslate before the step text has been set once; if so the captions would carry an empty step.

Tests should pin down several things. The freshness helper should accept a young stamp and reject an old one. The position taken should fall back to the shown position once the stamp is stale or already used. A second automation run must not reuse the first stamp. Inserting a line during capture must not seek the player. A failed load must leave no movie name in the document.